The editor has no undo or redo. A wrong drag of an EQ marker, a mistyped value, a reset, a preset load or copying microphone 1 to microphone 2 cannot be taken back except by hand. The user wants Ctrl+Z and Ctrl+Y, Ctrl+Shift+Z and title-strip buttons to step back and forward through their own changes, plus an A/B comparison. Each mouse gesture should count as one step. Values that a page refresh only restates must not be recorded as changes.

Today `UpdateControl` and `WriteParam` write straight into `ctx_.device_values` after mapping with `ToDevice`, and nothing remembers the value that was there before. To undo anything, every user change has to be noted at the device address with its old and new value, and the note has to be taken before the table is overwritten. So I add a `Record(d, n)` helper that reads `device_values.Get(d)` as the old value and passes both values to `ctx_.recorder->Note`. It does nothing when there is no recorder, when sending is suppressed, or when a refresh is in progress. A refresh or a suppressed write only restates stored tables, so recording it would fill the history with steps nobody made. In `UpdateControl`, for the filter-type..Q kinds, I record only when the call is not `display_only`.

Undo, redo and A/B switches need to write device addresses directly, not view addresses, so I split out a `WriteDevice(d, n)` that `WriteParam` calls. Replaying through it records again. That is probably fine if the recorder skips notes while it is applying a step, but this still needs checking in the recorder. In `UpdateControl`, when the call is not display_only, the filter-type..Q branch records once and then `WriteParam` records the same address with an old value that is already n. I should check that the recorder drops notes where the value does not change, so no empty step appears. Tests should show that one edit makes one step, a refresh makes none, and undo restores the old value and resends it.